The recording settings hold the output format as five separate on/off values, one each for WAV, MP3, WMA, OGG and FLAC. Nothing stops several being on at once, or none. Every reader has to work out which format is really meant, and the format dialog tests have to switch one value off before switching another on. I want the settings to hold exactly one output format. Existing settings files must still load with the same format winning as today, and settings must still save in the same file layout. Then code and tests can read and set the format directly.

Today the settings record carries five bools: FormatWav, FormatMp3, FormatWma, FormatOgg and FormatFlac. A helper, ActiveFormat, turns them into an OutputFormat. The format dialog tests show the cost. A setup that wants WAV writes FormatMp3 = false and FormatWav = true. A check that the MP3 tab stayed active asserts FormatMp3 and then the negation of a four-way OR. The WAV tab test checks the two bools and then checks ActiveFormat again after closing. Every such spot repeats the rule that only one flag should be on, and nothing enforces it.

The real problem is that the data can hold states the program never means. MP3 defaults to true, so a file that turns on WAV alone still has MP3 on. The loader tests already depend on an ordering to settle that. The settings should store the answer rather than the inputs. I am replacing the bools with a single Format field of type OutputFormat. I considered keeping the bools and calling ActiveFormat everywhere, but that leaves contradictory state reachable and keeps the dialog writing pairs of flags. The single field makes every caller agree by construction.

The file format cannot change, because existing INI files carry Wav=, MP3=, WMA=, OGG= and FLAC= under their own sections. So the key table keeps those keys but binds each to a format flag instead of a member. On load I collect the flags in one pass. When several are set, the one latest in the order WAV, FLAC, MP3, WMA, OGG wins. That order matches the behaviour the existing cases expect: OGG beats WAV, FLAC beats WAV, and MP3 beats FLAC because it defaults on. When no flag is set, the result is MP3. The classic edition's layout has no OGG key, so a stray OGG=1 in such a file must not count, and that edition's file with WAV on still loads as WAV. On save, each flag is probably written as whether it equals Format, so the files look as they do now.

In the dialog tests the edits are mechanical. The setups assign Format = OutputFormat::Wav, Wma or Ogg instead of toggling two bools. The assertions after showing a tab or pressing OK compare Format with the expected value. The MP3 round-trip test checks Format == Mp3 in place of the five-flag check. The test names OutputFormat directly, so I include engine/OutputFormats.h rather than rely on it arriving through another header. Channel, bit rate, VBR and window-title checks stay as they are.

Outside this file, the dialog code that reacts to a tab being shown has to set Format instead of flipping bools. DescribeFormat has to read Format. Any other caller of ActiveFormat or of the old members still needs a look, since the compiler will flag them once the members are gone. The loader tests and the classic edition's tests also need updating.

The tests should pin down a few things. Showing the WAV or FLAC tab sets Format immediately, and the FLAC tab still forces 16 bits. OK with MP3 changes only the channels. Loading covers several pairings of flags, all five set (OGG wins), none set (MP3, described as "MP3 128 kbps stereo"), and the missing-file default of MP3. The classic edition must ignore the other edition's OGG key.